Numeric display masks in the reports are hardcoded as the literal "0.00" in many separate places. Cashier, sales and purchasing reports each repeat it, some files even keep their own private helper for money columns, and price and quantity columns are handled inconsistently. Amounts, prices and quantities should each get their format from one shared place, so that reports stay consistent and a format can be changed once.

In this cashier bill-report file, two columns spell out QStringLiteral("0.00") inline. One is the summed amount column in Tbb_shengyuchengduishow_w and the other is the amount column in Tbb_chengduihuipiaobiao_w. The same literal is repeated in cashbank's amountColumn, the account summary report, the sales and purchasing reports, and priceAnalysisColumns. In sales the literal is wrapped in local money() helpers. That scattering is the real problem. Nothing ties a column's mask to what the column means, so amounts, unit prices and quantities all inherit "0.00" by copy-paste, or they get no mask at all, like the price columns in priceAnalysisColumns. I want named masks in report/figures.h: amountMask, priceMask and quantityMask, plus a figureColumn builder for right-aligned figure columns. The sales-side money() helpers can then go away.

In this file the fix is small. I include report/figures.h and replace both literals with report::amountMask(). The sum flag on the first column is kept, and the second column still doesn't set one. I don't route these through cashbank::amountColumn, because that helper also attaches a zeroBlank onPrint, which would change how zeros print here. A check worth running is that amountMask() returns the same format these columns used before, so the output of these two reports does not change.